When the JACK server dies while a port is open, the existing test only proves that the raw output backend fails each send with NotReady. It says nothing about what a user sees through the engine's port. There, playback and the note-off sweep both keep sending after the server is gone, and each failure could pop up its own error box, flooding the user. The wanted behaviour: every send through the engine's port fails promptly from either thread, the user gets exactly one "the hardware is busy with other data" message, and the port still closes cleanly and reopens on a new server.

Today the killed-server test drives `output_` directly. It opens by index, sends with `kSendAtOnce`, kills the server with SIGKILL, waits until a send returns non-zero, then fires 5000 note-offs and checks each returns `MidiResult::NotReady`. The path a user actually hits goes through the engine's port: `openPort`, `sendShortMessage` and `sendNoteOffSweep` on a `PlayerState` whose `port.backend` and `port.reporter` are wired up. That path adds error reporting on top of the backend result. Nothing pins down how many boxes a dead server produces, or whether that reporting holds up when two threads hit it at once.

The cause of the worry is that the failure is persistent. Once the server is gone, every single send fails. Playback sends continuously while the note-off sweep runs from the other thread. If each failed send raises a box, the user gets thousands of them. Worse, two threads may race to raise the "first" one. The engine's port probably needs to remember that it has already reported the failure, and do so in a way that both threads agree on. I still need to look at how the port records its error state and whether that state is shared safely between threads. The fix belongs there, not in the backend, which is correct to keep returning NotReady.

I'll rewrite the test around the engine's API rather than adding a second test, because the backend-level assertions become redundant once the engine path is covered. A `PlayerState` gets `output_` as backend and a recording `ErrorReporter`. The device id is set with `put` from `indexOfPort`. The reporter must guard its vector with a mutex, since `showError` may be called from the playback thread and the sweeping thread concurrently. Its `texts()` returns a copy under the same lock.

After the kill I keep the `waitFor` until a send fails, since the backend may not notice the dead server instantly. Then a `std::thread` sends 5000 note-ons across all 16 channels, expecting `sendShortMessage` to return 1 each time. Meanwhile the main thread calls `sendNoteOffSweep`. Both must finish without hanging, which is the point of sending far more than the queue holds. The reporter must then hold exactly one text, "the hardware is busy with other data". That exact-match assertion catches both a flood and a missing report. `closePort` must return 0 on the dead port.

For the reopen half, the same `player` is reused. After the restart I re-`put` the new index, then `openPort`, send 0x91 62 90 and `closePort`. Reusing the player matters: any "already reported" state has to reset on open or close, or a later real failure would be silently swallowed. The final check that the recorder received only "91 3e 5a" confirms nothing sent into the dead server leaked through. The test needs `<mutex>` added to its includes.